The fuzz check on the block formatter only ever runs WriteSamples on whichever vector code path the process picks by default. Any other lane implementations the library can dispatch to are never compared against the reference. The fuzzer should also exercise those, with the input deciding which target a run uses, so divergences in any path get caught.

Today CheckBlock decodes up to 256 nine-byte records into values, picks tab-first from bit 1 of the first byte, builds the expected text from the reference, and compares it with WriteSamples. Whatever lane target is active then is just the default. On a machine with wider instructions, the narrower or scalar paths are therefore never fuzzed here. I want the input to choose the target. I'll ask the draw_lanes interface for its list of available targets and select one by the last byte modulo the list length. That keeps selection deterministic per input, so a crash reproduces.

I use the last byte rather than the first because data[0] already drives tabFirst, and I want the two choices to stay independent. That byte may also sit inside the final record, which is fine. It relies on the list never being empty, which probably holds since a scalar fallback should always be listed; that still needs a check. The target switch is process-global, so the next input simply picks again. The header comment should mention the chosen target.